Tests write scratch files such as CA certificates, databases and bitmaps into the shared gtest temp directory or into ad-hoc /tmp folders. Those files can collide between runs or processes and are left behind afterwards. Each test process should get its own scratch area that is cleaned up when the process ends.

Right now the SMS token test writes its CA file to testing::TempDir() + "/sms_token_ca.pem". That path is shared with every other test binary and every concurrent run, so two processes can write over each other's certificate, and nothing removes the file afterwards. Other tests follow the same pattern, or call mkdtemp on hard-coded /tmp templates. I want one helper header that gives each process its own folder, ProcessScratchFolder(), and registers folders for removal at exit. All the call sites then route through it rather than each rolling its own mkdtemp.

In this file the change is small. I include tests/ScratchPaths.h and build caFile from orv::test::ProcessScratchFolder() plus the same filename. The rest of the test stays the same: it writes the certificate and points GfxSetHttpCaCertFile at it. A check worth keeping is that WriteCertificate still succeeds there, since the ASSERT guards it.